The group-count code, and the classes around it, still use capitalised method names such as CreateList, Load, AssignTo, SetWonCount, WonCount, IsFull and NotePlaceTaken. The rest of the codebase already uses lower camelCase, for example setCount, count, placeHolders and sendMessage. Callers end up mixing both styles on one line, and the API is harder to read and to search. All member functions in this area, and the list, bridge, rules and helper calls they make, should follow the lower camelCase convention. Behaviour must stay exactly the same.

GroupCounts currently has two naming styles side by side. CreateList, Load, RebuildGroupingList, Assign, AssignTo, SetPurchaseCount, SetWonCount, WonCount, IsFull and NotePlaceTaken are all spelled with a leading capital. The helpers next to them (setCount, count, placeHolders) are already lower camelCase. The calls it makes outward are mixed in the same way. RowsetDocument is used through AddField, AddItem, ListCount, SearchIndex and GetResultValueXML, but also through setSort, setFilter and setValueXML. The bridge offers SetList and SendData, while MainArea offers send, text and windowData. AuctionRules::IsOwnBidder sits beside the lower-case calls too. The mismatch is purely cosmetic, but it is a real irritation: you cannot guess a method's spelling without looking it up.

The cause is that these classes were never brought fully onto one convention. Lower camelCase already dominates, so I rename the capitalised members to match it. I won't add aliases or forwarding wrappers under the old names. Those would keep both spellings alive and make grep less useful, and the aim is a single name per method.

The rename can't stay inside this file. RowsetDocument's methods, LogicManagerBridge's setList, sendData and getListValue, and AuctionRules' isOwnBidder, isSettledForTick, decideTick and formatYen each need their declarations and definitions renamed. So do the watch's noteTick, mayFetch and takeResultRefetch, the session's noteBidMoment and setProxy, IniFile's getIniSection and getIniValue, AppPath::getAppPath, TextEncryption::decodePassword and C::newAuctionList. Every call site has to follow. That includes Countdown, which calls groups.isFull inside the decideTick lambda and notePlaceTaken on state changes. It also includes AuctionRegistry, which has its own createList, load and fillToolbarFromSelection, and MainLogic::logicInitialize. Other callers of GroupCounts, such as the menu or message handlers that trigger assign or rebuildGroupingList, probably exist too, and I still need to search the project for every old spelling. The comment in placeHolders that names NotePlaceTaken should name the new method, so it stays accurate.

One edge case: logicInitialize and any similar hook may be called by a framework or base class through a virtual or by name. If a base class declares LogicInitialize as virtual, renaming only the override would quietly stop it from being called. I have to check each override against its base declaration, and mark overrides with override so the compiler catches any mismatch. The same goes for anything reached through string-based dispatch, for example Qt slots connected with SIGNAL/SLOT macros, which would only fail at runtime. That needs a look.

The logic itself must not move. It clamps counts to the qint16 range with qBound(-32768, count, 32767) and stores the won count under the group key with 'w' appended. It appends a '*' on a win only when the current group doesn't already end with '*' and start with the group, and it caches m_holders per tick. The field keys and QStringLiteral sort and filter strings stay untouched, and the ini section and key names read in Load stay as they are, so existing settings files load unchanged.

For tests, the existing ones simply need to compile and pass under the new names, which shows the rename is complete. Beyond that, the behaviour worth pinning down is the seams most likely to break silently. isFull should turn true once as many auctions hold places as purchase minus won, and notePlaceTaken should make a bid handed over mid-tick count straight away. assignTo with a winning auction should bump the won count only once. Loading should create one row per letter with counts read from settings. I'd also build with warnings on, so that any override that no longer matches its base shows up.